The explanations for why a file can't be used are written out twice, once in the Windows file code and once in the POSIX file code, each inside its own error category. Some of that wording is identical on both sides: the named pipe and socket messages, and the clause about having no definite length. Because each copy is maintained separately, the two can drift apart without anyone noticing. I want the shared wording to live in one place, so each platform supplies only the sentences that really differ for it. Users should see the same messages they see today.

Right now this Windows file defines an `UnusableFileCategory` whose `message()` switches over `UnusableFile` and builds every sentence locally, including a local `unaddressable` suffix. The POSIX file has a near twin. Much of the wording differs on purpose: Windows says "it is a device", while POSIX says "a character device" and mentions /proc and /sys. But the pipe and socket lines and the suffix are copied word for word. Each file also holds its own `unusableFileCategory()` singleton, so the category object itself is duplicated as well.

I plan to drop the per-platform category classes and have each platform define only `unusableFileReason(UnusableFile)`. It returns that platform's sentence, or an empty string for NamedPipe and Socket, which every system says the same way. The suffix becomes one `kUnaddressable` constant in the header, and CharacterDevice appends it. The header keeps declaring `unusableFileCategory()` and `make_error_code`, so one shared category probably has to be defined in common code. It would ask the platform for its reason, use the common pipe and socket text when the reason comes back empty, and add the suffix to those. I could have kept a category per platform and only shared the strings, but that leaves two category objects and two switches that can disagree about which cases exist.

There is one edge I need to check. The old `message()` fell back to "it is not a file" for values outside the enum. The new function returns empty for those values too, so the shared category must keep that fallback and not treat an unknown value as a pipe. A test should confirm several things: the NamedPipe and Socket messages come out identical and include the suffix; CharacterDevice keeps its platform wording plus the suffix; every other enumerator gives a non-empty reason; and an out-of-range value still reads "it is not a file".